The account screen's button-driven actions each carry the same hand-written completion handling. These are removing a device, revoking a session, revoking an invitation, removing a member and leaving a group. The copies have already drifted, for instance in their comments. Collapse them into one shared piece of behaviour so the pages stay consistent: success or failure on the status line, the button usable again after a failure, the page reloaded either way, and nothing done once the screen has closed.

Today every action builds a QPointer to the screen and another to the pressed button, then disables the button. It passes the client a lambda that returns early if the screen is gone. Otherwise the lambda either re-enables the button and shows failureText(failure, reason), or shows the success message, and then calls the page's refresh function. removeDevice, removeMember and leaveGroup already hold a guarded `pressed` after their confirmation step, so they disable only `if (pressed)`. revokeSession and revokeInvitation call `button->setEnabled(false)` directly. I want one member, actionOutcome, that takes the button, the success text, the failure text and a pointer to the reload member. It disables the button when one is given and returns the callback. The callback re-enables the button only on failure, appends the server's reason only when it is non-empty, and calls `(self.data()->*reload)()` on both paths. Taking a member-function pointer rather than a std::function keeps the call sites short. Since it captures the screen only through a QPointer, the guard against a closed screen stays as it is.

The header needs the ActionCallback include and a declaration replacing failureText, which goes away because the helper builds that text itself. The source needs QPushButton. Member names are formatted with arg before the call, so the wording stays the same. For tests, I would factor the close-then-release-held-replies sequence into a shared closeThenAnswer, plus a statusLineText helper. Those let tests check that late answers after closing do nothing, and that the status text and button state on failure match the old behaviour.